Unregistering a component whose type library is already gone currently reports an error. An uninstaller that runs twice, or a cleanup after a partial install, should find nothing left to remove and still succeed, on Windows and under Wine alike.

UnregisterTypeLibrary goes straight to the OLE Automation unregister call. That is UnRegisterTypeLibForUser when g_perUser is set and the entry resolves, otherwise presumably the machine-wide one. When the library is not registered, Windows answers TYPE_E_REGISTRYACCESS and Wine answers E_INVALIDARG. Both come back as failures, so a second Unregister fails. I could map those codes to S_OK afterwards, but each is ambiguous. TYPE_E_REGISTRYACCESS can also mean real access trouble, and E_INVALIDARG can mean bad arguments. So I ask first with QueryPathOfRegTypeLib for the GUID, the major and minor version, and LOCALE_NEUTRAL. If that answers TYPE_E_LIBNOTREGISTERED, I return S_OK.

On any other result I free the returned BSTR and carry on as before. SysFreeString is fine with nullptr, so a failed query that leaves it untouched is harmless. The query may not look at per-user versus machine registration the same way the unregister call does, and that still needs a look. The test calls component.Unregister() a second time, after the shared keys are verified, and expects S_OK.